When the proxy relays a service's answer, a whole answer keeps the service's header fields exactly in the order they arrived. A streamed answer does not. That covers a chunked answer, an HTTP/1.0 answer sent until close, and an answer to HEAD. Its head is rebuilt, so repeated fields such as several Link lines may come out in a different position relative to the other fields. Streamed answers should carry the service's fields in the same order as whole answers do, followed only by the framing of the web view's connection. A test should cover each kind of streamed answer.

Today `relay_answer` has two paths. For a complete small answer it calls `Exchange::respond` with the status, `relayed.headers` as text pairs and the body. That `respond` writes the head itself: the status line, the fields in the order given, then the connection field and Content-Length. For anything streamed it builds an `http::response_header<>` by calling `insert` for each field and passes that to `begin_stream`. Beast's field container is probably what loses the order, since equal names end up grouped rather than kept where they arrived. So a `Link`, `X-Between`, `Link` sequence can probably be reshuffled on the streamed path but not on the whole one. The two paths should agree.

I want `begin_stream` to take the status and the text fields, as `respond` does, instead of a Beast header. The head-writing code inside `respond` becomes two shared helpers in an anonymous namespace. `head_text` writes the status line, the fields in order, then a framing string and the blank line. `connection_field` gives "Connection: close" for 1.1 without keep-alive, "Connection: keep-alive" for 1.0 with it, and nothing otherwise. `respond` puts its connection field and Content-Length into a small fixed buffer, and `begin_stream` can pass its own framing. That framing is the connection field plus "Transfer-Encoding: chunked" for 1.1 with a body, nothing extra for 1.0, and no body framing for HEAD or other bodiless answers. Keeping a Beast header and trying to keep order through it would still leave two ways of writing a head. `buffers_range` is then probably no longer used and its include can go. The header comment for `begin_stream` also has to be reworded.

The callers in `relay_answer` switch to `begin_stream(status, fields, ...)`, and the header lambda goes away. Any other callers of `begin_stream` will still need a look.

The test has to force streaming. The upstream handler writes the head and a first chunk, then waits on a condition variable until the test has read that head before it sends the last chunk. That way the answer can't be framed whole. The test counts heads seen against answers ended so that each case pairs up, with a timeout so a failure cannot hang. The cases are plain HTTP/1.1, HTTP/1.1 with Connection: close, HTTP/1.0, and HEAD. Each checks that the received bytes start with exactly the expected head: the service fields in order, then the expected framing, then the first bytes of the body where there is one.